Generated sinus arrhythmia strips can have a mean rate as low as 55 bpm. That is slow enough to also qualify as sinus bradycardia, which makes the intended answer ambiguous. Sinus arrhythmia examples should sit clearly within the normal rate range, so each strip has only one correct reading.

In kRanges, the SinusArrhythmia entry uses the Breathing layout with a rate range of {55, 85} and a swing of {0.14, 0.22}. SinusBradycardia is defined as {40, 55}, so the slowest arrhythmia strips touch the bradycardia range. A strip with a mean rate in the 50s, swinging ±14–22 % with breathing, could honestly be called sinus bradycardia too. The fix that matches how the other entries work is to move the arrhythmia rate range up. I raise it to {68, 88}. That gives a clear gap above bradycardia's 55, and the upper end stays well below tachycardia's 110. The swing stays as it is because it carries the "PP varying by 0.16 s or more" guarantee. I also extend the comment to say why the mean rate is kept away from the slow end.

I still need to check whether these rates are beats per minute, as probably assumed. I also need to check whether any test or quiz logic has the old 55–85 bounds hard-coded. A test should confirm that every generated SinusArrhythmia strip has a mean rate inside [68, 88]. It should also confirm that no strip overlaps the SinusBradycardia rate range.